When the app asks for the computer's location and the positioning back end never delivers a fix, the request can hang indefinitely. A location request should give up after a bounded time, one minute by default, and report that no location is available for now.

Right now QtLocationProvider::requestLocation calls requestUpdate on the source with no argument. That leaves the wait up to the back end, so a source that never gets a fix may keep the request open with nothing ever reported. I want a bounded wait that defaults to one minute and can be changed. A test can then use a short timeout instead of waiting a real minute.

My plan is a std::chrono::milliseconds parameter on the constructor, placed after the source and before the parent, defaulting to one minute. The constructor stores it in a member, and requestLocation passes it to requestUpdate as an int count. Placing it before parent changes the parameter order, so any caller that passes a parent positionally needs a look. BluetoothTrackerServices::system default-constructs the provider, so it probably needs no change. The memory include seems unused and can be swapped for chrono. I will keep the existing null-source guard.

I assume that, once the timeout passes, Qt's source reports a timeout error through the provider's existing handleError. I need to check that handleError turns that error into a "no location for now" report rather than a hard failure. A test should pin down that a fake source receives the configured timeout in milliseconds and that a timeout error reaches onError in that form.